The code layout in this JSON writer is out of step with the rest of the codebase. Some short statements are split across lines when they would fit on one, one long expression runs past the line width, and a stray blank line sits between two member functions. I want the file reflowed to the project's current wider line limit so it reads like its neighbours and a formatting check passes without noise. Behaviour must not change.

This is a formatting pass, not a logic change. Elsewhere in the project, declarations that used to wrap at a narrower column now sit on one line, which points to a wider configured line limit. This file was never reflowed to match. Four places are affected. The string case in json_value is spread over three lines and would fit on one, consistent with short case bodies being allowed on a single line. The signature of write_optional_string wraps but fits within the wider limit. The special-mask expression in skip_plain_bytes is longer than the limit and has to break after the assignment. There is also a doubled blank line before skip_plain_bytes that should go.

I am not changing hand-written choices such as comments or brace style, only what the formatter decides. Behaviour must stay byte-for-byte the same, and that includes the exact bit expression in skip_plain_bytes. Its operators and operands have to be preserved when it is rewrapped. No new tests are needed. The existing JSON output tests should pass unchanged, and running the formatter in check mode over this file should report nothing afterwards.